The frame-rendering tests each keep their own copy of the same helpers. These are the pixel-coordinate pair type, the per-channel near-comparison of an RGBA sample against a bit-depth tolerance, the "x, y" location string, and the test layer patterns. The copies have begun to drift in signature and message format. The tests should share one definition of each helper so that failures read the same everywhere and a fix lands in one place.

In this shading test file, `Pixel` is a local alias for `std::pair<int, int>`. The free function `at` formats a pixel as "x, y". `FrameShadingTest` carries a static `expect_near` that checks four channels against `test::tolerance_of(bit_depth)` and labels failures with a string. The other render-test files hold near-identical copies. One takes the pixel instead of a string and puts an optional `lsb` factor on the tolerance, which applies only when the bit depth is not float. Those files also duplicate the `pattern` and `gradient` layer functions. I am moving all of these into a shared test header, `frame_pixels.h`, which the header that defines `LayerPattern` includes, next to `Rgba` and `tolerance_of`. The files then pull them in with using-declarations.

Here I delete the local alias, `at`, and the class-level `expect_near`, and import `test::at`, `test::expect_near` and `test::Pixel`. The shared `expect_near` has to accept both a string location and a `Pixel`, with the `lsb` factor defaulting to 1.0. Call sites that pass a brace pair then need an explicit `Pixel{...}`, or the call may not resolve. A build of every render test checks the refactor, and existing tolerances should still pass unchanged.